Today, when a file cannot be used and is kept aside, it always goes to one fixed ".bad" name, and any copy kept there earlier is lost. Files that belong with it, such as a database's journal, stay behind, where they could be played back into whatever replaces it. Kept files should never replace older ones, should travel with their companions, and callers should learn the name each was kept under.

Right now `file_keep_aside` takes a caller-chosen `bad` name and calls `rename` onto it. That silently replaces whatever was kept there before. It then runs `chmod` on the result whatever kind of file it is, and only returns a bool. The player-data caller builds `path + ".bad"` itself. The database salvage code needs more than that. It has to keep the database together with its `-journal`, `-wal` and `-shm` files, and it may want the original to stay at its name until a repaired copy is ready to go there. So I am making `file_keep_aside` choose the name itself: the first of "<path>.bad", "<path>.bad.1", ... that is free for the file and for every companion suffix, giving up after a fixed limit. It returns that name, or an empty string with `*why` set.

Each move has to refuse to overwrite. I use `renameat2` with `RENAME_NOREPLACE` and fall back to link plus unlink, or to a checked rename for folders. A `KeepAside` mode chooses between moving and linking. Narrowing applies only to regular files. If keeping fails, nothing may have moved, so a companion that has already moved must go back. The directory sync helper also becomes public as `file_sync_dir`, so callers can make a rename durable. `keep_unusable` has to switch to the new signature. Tests should check these points:
- a second keep does not replace the first;
- a taken companion name pushes everything to the next free suffix;
- link mode leaves the original at its name;
- a failure leaves every file where it was.